The command line misreads a number of inputs instead of rejecting them. A yes/no option written as --option=VALUE accepts odd values or fails with an unclear message. An option ending in a bare '=' is not caught. Options or a clip given before the compare or demo command are silently ignored. --fps accepts rates too large for a YUV4MPEG2 header, so the written clip cannot be read back. --fps on a clip that carries its own rate goes unnoticed. Each of these should fail with a clear message that names the option, and the parser should never crash.

Today parse_command_line hands argc and argv straight to app.parse. Every yes/no option (the check options, --progress and --quiet) is left to the parser's own handling of "--flag=VALUE". The code notes that the parser would accept any number there or fail with a message of its own. "--threads=" is also left to the parser, which may take an empty value or the next argument. --threads in both places is checked with CLI::Range(1, 256). The track options have their own inline validator that says "expected an integer" and "out of range low..high". I want the same wording everywhere, so I will lift that lambda into a helper, integer_in, and use it for both --threads options.

For the flags I will rewrite the arguments before the parser sees them. Any "--name=value" whose name is a check option, a "--no-" form of one, --progress or --quiet becomes a plain "--name" or "--no-name". The value must be one of 1/true/on/yes or 0/false/off/no, and anything else is a usage_error that names the flag and lists the accepted words. A negated name flips the value, so "--no-x=0" turns into "--x". --progress and --quiet have no "--no-" form, so a false value simply drops them. Any "--name=" with nothing after it is an error for every option, not only flags. The program name at index 0 is left alone, and everything from "--" onward passes through unchanged, so a file name that happens to contain '=' is still read correctly. The result is a vector. The parser's vector overload wants it reversed, so I reverse it and pop the program name off the end. The rewriting can throw ToolError, so the parse block needs its own ToolError catch that prints the message and keeps the exit status.

Two more catches belong there. ParseError text can echo what the user typed, so I will pass it through printable. A final std::exception catch will stop a failed conversion from escaping the function. I expect the validators to stop that first, so this catch is only a fallback.

parse_rate currently accepts any positive N:D. A YUV4MPEG2 header carries at most nine digits on each side, so I will add kMaxRateTerm (999999999) to the header and reject larger terms with a message that states the limit. That way any rate the tool writes can be read back. The command line also needs to record that --fps was actually given. yc48_rate defaults to 25:1, so its value alone cannot tell a given rate from the default. I will add yc48_rate_given and set it only when fps_text is non-empty. The denoise command can then reject --fps on input that is not .yc48, in the same way it rejects a --size width.

For compare and demo, after parsing I will walk app.get_options(). Any top-level option with a count, other than --help and --version, becomes an error that names the command and tells the user to put the option after the command. A non-empty denoise.input gives a similar error for a clip. The ffmpeg_pipe include moves to its new clip_io location.

Tests should cover the following. "--x=yes" and "--no-x=off" turn a check on. "--x=maybe" fails with an error naming --x. "--progress=0" behaves as if the flag were absent. "--threads=" fails with "needs a value after '='". "--threads abc" gives the integer message. "--fps 1000000000:1" is refused, while 999999999:1 is accepted. "--threads 4 compare" and "clip.y4m demo" are both refused. An argument after "--" that contains '=' reaches the parser untouched.